Make `radioctl_str_status` thread-friendly. For unknown status words it returns the system's error text for the negated value. That text can be overwritten by a later call, including one from another thread, so a caller holding the pointer may see it change. A returned text should stay intact for at least the next seven calls in the same thread, and the public header should promise this.

Today `radioctl_str_status` sits in the units and value-types file. It maps the known status words (`SUCCESS` through `TIMEOUT`, and the `FAIL_*` words) to string literals. For anything else it negates the word in unsigned arithmetic, copies the bits into an int and returns `std::strerror` of that. The literals live forever, but `strerror` hands back text the library does not own. A later call, in this thread or another, may overwrite it, and the header only says "never NULL, do not free".

I am taking the function out of this file entirely and dropping the now-unneeded `<cerrno>` include. I will reimplement it elsewhere so it copies the error text into per-thread storage that rotates through enough slots to honour the new header promise: at least seven following calls in the same thread. That is simpler and more predictable than asking callers to pass a buffer, and it keeps the API unchanged. The rewrite must keep the exact literals for the known words. It must also keep the unsigned negation, so the most negative word still maps to itself and yields the system's unknown-error text. A test should check that every known word gives its literal, that a negated errno gives the system text, and that a pointer stays unchanged across seven further calls, including from a second thread.